Today, nothing records who changed the department tree, or when. A department can be added, renamed or deleted together with its sub-departments, and afterwards nobody can tell who did it, from which workstation, or what the name was before. Each of these changes should leave one entry in the shared change log, the same way operator and employee edits do. A rename's entry should keep the old and new values. A change that fails or is rolled back, such as a rename that loses to another workstation, should leave no entry.

Adding a department already runs in a transaction, so the insert entry can go in just before the commit. Deleting a branch is also transactional, and it only deletes when the branch holds no people. Rename is the odd one out. It runs a bare optimistic update that is guarded by RowVer, and when no row changes it throws, either for a conflicting rename or for a department that is gone. I want a rename's log entry to be atomic with the update, so Rename needs its own transaction. Inside it I read the row image before updating and log the difference after the check. If the update hits nothing, the throw leaves before any log write, and the transaction probably rolls back when it goes out of scope. The log's contract says entries are written inside the change's own transaction, and that is what this keeps.

For the branch delete I am choosing not to read and log every row. The delete removes all codes that match the branch pattern, and a per-row before image would need a pass over the subtree. A single Delete operation entry with a note naming the top department says what happened, and it can only be written when the delete actually runs. NameOf is called after the SQL delete but before LoadAll. It probably resolves from the tree already in memory, but I need to check that it does not query the table, because by then the row is gone.

Tests should pin down the following. An add writes one Insert entry for the new code. A rename writes an Update entry with the old and new Name. A conflicting rename writes no entry. A branch delete that is blocked by people writes nothing, and one that succeeds writes a single Delete entry. I also want to see whether the RowVer bump shows up as a changed field in the rename's entry.